When recovery fails on files with very long names, the closing message lists every name in full. The message box then grows wider than the screen's work area and becomes hard to read. Long names in that message should be shortened so the box fits on screen. Each shortened name should still be recognisable, and short names should stay whole.

This test in the recovery-error suite builds the text it expects by hand: "有 2 个文件未能恢复：", then each full name joined with "、", then "。". It assumes the report repeats every failed name verbatim. The report is changing so that each name is cut in the middle with "…", with head and tail kept, until the box's widest line fits the work area or the names are down to 12 characters. The names here are 135 characters long, so a hand-built string with whole names would no longer match.

I could copy the shortening rule into the test, but that would mean copying the width measurement as well, since the length a name keeps depends on the font and the screen. So I'll fill in a RecoveryOutcome with nFailed = 2 and the same names, let FormatRecoveryReport produce the expected text, and compare the messages the recovery run shows against that. On its own that comparison could hide a report that has gone empty or got its heading wrong. I'll also check that the text begins with "有 2 个文件未能恢复：aaa", which confirms the heading and that the head of the first name survives the cut. The width of the box is tested separately in RecoveryReport.ABoxNamingLongNamesStaysWithinTheWorkArea, and a comment will point there.